The rule for pumping the user interface while its thread waits on another thread lives only inside the pumped call. Other waits need the same rule, so that test scripts, which place the operator's actions by counting pumps, never see a pump count that depends on timing.

Today PumpedCall::run decides inline. If there is no backend, or the backend sees every pump (a test script), it blocks on changed_ until done_ is set. Otherwise it polls every kPumpPeriod and calls processMessagesSeldom. Any other place that waits for a thread would have to copy this check, and a copy that forgets it lets a script's pump count drift with timing. So I am pulling the decision into one free function in the namespace, declared in the header. It pumps only when a backend exists and does not see every pump. run then keeps only the polling loop and calls that function.

With no backend, or a script backend, the loop now wakes every period and does nothing instead of blocking once. That adds wakeups but changes nothing the user sees. The call stays inside the existing try, so a failing handler is still waited out. The header comment about the wait needs updating. Other waiters in the project probably need a look so they can use the shared function.

A test should check three things. A script backend counts no pumps during run. An ordinary backend runs the stop handler while the work is in progress. With no backend, run still completes.